Datasets that now open on PostgreSQL or ODBC servers, not only the SQLite file, get values wrong in both directions. A decimal column read back as text can lose its exact digits, most often under a locale whose decimal separator is not '.'. PostgreSQL's money text such as "$1,234.56" is not read at all. Dates and times the driver hands over as real date/time values are not taken as the wall-clock values they are. On posting, servers refuse booleans sent as integers and decimals sent in a loose form. Server-backed tables need to read and write these columns exactly, without changing SQLite behaviour.

Today `ToBcd` takes a string or byte-array value, trims it and hands it straight to `TryStrToBcd`. That parser probably follows the process's `FormatSettings().DecimalSeparator`. Databases always write decimals with '.', so under a ',' locale the text fails. It then falls to the "perhaps with an exponent" path, which probably goes through a floating-point value and loses digits. PostgreSQL's money type arrives as "$1,234.56", and nothing strips the currency sign or the group commas. `ToDayAndMs` only tries text parsing before its other fallbacks. A `QDateTime`, `QDate` or `QTime` variant from a server driver never gets the direct treatment that keeps its date and clock time.

For reading decimals I want one helper that turns database text into a `TBcd`. It trims the text. If there is a '$' it drops the '$' and the ',' characters. If the locale separator is not '.', it swaps '.' for that separator before calling `TryStrToBcd`. One case needs care: under a non-'.' locale, text that already contains the locale separator is unclear, because it could be a group mark. I refuse it rather than guess, and `ToBcd` then goes on to its exponent fallback as before. I only strip commas when a '$' is present, because commas elsewhere are not known to be grouping. I considered using `QLocale::c()` for parsing, but keeping `TryStrToBcd` holds the exact-digit logic in one place.

For date-times I switch on the variant's meta type first. A `QDateTime` gives its `date()` and `time()` as they are, with no time-zone conversion, so the wall-clock reading holds. A `QDate` gets milliseconds 0. A `QTime` alone gets the day `kDateDelta`, so it reads as a time-only value, and an invalid time is refused. A date is refused when it is invalid or its year is outside 1..9999, which matches the limits of the stored form. An invalid time inside a valid `QDateTime` counts as midnight, not as a failure. The day number comes from `EncodeDayNumber`, so it agrees with the text path.

Writing is the other half. Servers check a bound value's type against the column's type. A boolean column probably refuses the 0/1 `qlonglong` that SQLite is happy with. A numeric column is best given exact text, not whatever `BcdToSql` produces. So `SqlFromNative` gets a `typedValues` flag. When it is set, booleans bind as `bool` and BCD values bind as text with '.' before the fraction, for example "-1234.5678". I make that text by converting any locale separator in `BcdToStr`'s output back to '.'. The flag defaults to false, so existing SQLite callers are untouched. A flag is simpler than a second function because only two cases differ.

The header comments need to describe the new reading and the flag. The server query code probably has to pass `typedValues` as true when binding, and that still needs a look. Column typing for PostgreSQL numeric and money is handled elsewhere, but it must agree with the BCD path here.

Tests should pin these cases. Reading "$1,234.56" gives exactly 1234.56. A plain "1234.5678" gives exact digits under both a '.' and a ',' locale. Under a ',' locale, text containing ',' falls back instead of being read as a fraction. A `QDateTime` keeps its date and clock time. A `QDate` has milliseconds 0. A `QTime` lands on `kDateDelta`. Year 0 or 10000 is refused. `SqlFromNative` with the flag gives a `bool` and the exact text, and without it the old integer and `BcdToSql` values.